The transition sources don't match the project's formatter settings. Some calls run past the column limit, and some were broken across lines where they fit on one. The fade and crossfade transitions should be laid out the way the formatter would write them, with no change in behaviour, so that formatting checks pass and future diffs stay focused on real changes.

In CCTransitionFade::onEnter, the CCSequence::actions call that builds the fade-in, hideOutShowIn callback, fade-out and finishAction chain is written with its first argument list starting on the line after the opening parenthesis. Its lines stretch beyond what the formatter allows. In CCTransitionCrossFade::onEnter, the callback and finishAction() sit on separate lines even though they fit together. Both layouts look like leftovers from a different column limit. The other files I'm touching (transition helpers, CCSpawn::initOne, the progress transitions, the action tests) show the same pattern: long lines wrapped, short wrapped calls joined, and single-statement ifs and fors moved onto their own line.

I'll apply the formatter's output rather than hand-tune each spot, so the result is reproducible and stays stable on the next run. This is whitespace only. The action order, durations (half of _duration for each fade in CCTransitionFade, the full _duration for the crossfade), selectors and the runAction targets stay exactly as they are, so no new test is warranted. The existing transition and action tests should simply keep passing. I'll still rebuild to confirm nothing else shifted.